The movie settings file sits in a folder that any member of the group can write to. If someone leaves a FIFO or a huge sparse file at its name, reading the settings can hang or pull in far too much data. Reading should give up at once and keep the defaults, and the next settings save should replace the bad entry so things recover without manual cleanup.

fileprops::readMovieSettingsFile probably opens movieSettingsFile() with a plain blocking open and reads the whole file. A FIFO then makes open block until a writer shows up. A 1 GiB sparse file gets read in full even though the settings fit in a few short lines. The reader should check what it opened before reading: open without blocking, fstat the handle, refuse anything that is not a regular file or is larger than a small cap, and return false with the passed MovieSettings left untouched. CFileInfo::SetMovieSettingsToINI also needs a look. It should write a new file and rename it over the name rather than open the existing entry, because writing into a FIFO would block too, and rewriting a huge file in place would not shrink it.

The same guard is coming to the conversion task queue and the feed index, so I'll keep the behaviour consistent with those. The test plants each case in turn after a first write has created the folder. It first plants a FIFO, then a valid-looking INI padded out to 1 GiB with resize_file, so parsing would succeed if the file were read. For each it checks that the read fails, that quality keeps its default, that a save succeeds, and that a second read returns the newly saved quality of 4.